Computing per-variable statistics costs more memory traffic than it should. For every numeric column, the code copies the column's leading rows into a fresh vector and then sorts it. Each sort allocates new key buffers, and a second sort runs when a column is converted to deciles. With many columns processed in parallel, this means repeated large allocations and frees for every column.

The goal is to sort column values in place from the table, with working buffers reused from column to column. Sorted order, stability for equal values, and the distinct-value lists must stay exactly the same.

Today `SortByValue` takes a `std::vector<double>` by const reference, so `FirstRows` has to build a copy of the column's first `rows` values. Inside, it allocates a `keyed` vector of n entries. For n of 2048 or more, `RadixSort` allocates a second buffer `b` of the same size. None of this outlives the call, so every column pays for it again, and decile columns pay twice. I plan to take a `std::span<const double>` and have `FirstRows` return a view of `table.ColumnValues(c)`. The keyed pair type moves into a caller-owned scratch struct with two buffers: one for the keys and one for the radix ping-pong. The histogram is still allocated on each call; it is fixed at `kBuckets` entries, so I leave it alone.

I considered function-local `thread_local` buffers, but they would hide ownership and keep memory alive indefinitely. An explicit per-worker scratch, indexed by the worker id that `ParallelFor` hands to the body, is clearer. The vector is sized `kParallelWorkers`. I still need to confirm that `ParallelFor` supplies that id, that it stays below `kParallelWorkers`, and that no two concurrent calls share one. Reuse is sound because `resize(n)` followed by a full overwrite of every index below n leaves nothing stale, even when a smaller column follows a larger one. The stable_sort path never touches the second buffer. The span borrows the table's column storage, so I need to check that nothing in `NumericStatistics` rewrites that column while `values` is still in use. The decile re-sort takes a fresh span after `ConvertToDeciles`, so that path is fine. The row record is now `SweepRow` with a third field, which I initialise to 0.0.

Tests should sort columns below and above 2048 rows with duplicates and NaN-free mixed signs. They should reuse one scratch for a large column followed by a small one, and check that rows, group indices and distinct values match the old output.